When a book is joined into an output folder that does not exist yet, the folder gets created before anything is checked. If the join is then refused, for example because a part would overwrite one of the chapter source files or a directory already has a part's name, an empty folder is left behind. If the folder cannot be created, that failure is silently ignored. The folder should appear only once the join is going to write, and a failure to create it should be reported.

Right now `joinAll` works out `folder` and calls `std::filesystem::create_directories` with an error code it never reads, before the no-clobber check and before `joinBook` runs. `joinBook` then checks every part name against the sources and against existing directories. It can still return `WouldOverwrite` or `Unwritable` after the folder already exists. I'll take folder creation out of `joinAll` and have `joinBook` do it right after the name loop, through a `makeOutputFolder(folder)` call that returns a `Status`. A failure then comes back as an error before any hidden part file is written. The no-clobber branch in `joinAll` still works when the folder is missing, because `exists` on the symlink status of a path under a missing folder just reports false. The `ec` it needs moves into that branch.

While I'm in the name loop, I'll replace the local `replacesSource` helper with a `SourceGuard` built once from `sources`. Its `sourceAt` query gives the same "is this output one of the sources" answer, and the logic can probably be shared with other writers. The guard's exact matching behaviour still needs a look so the refusal stays as strict as the old exists-plus-equivalent check. Tests should cover four cases. A refused join into a fresh nested folder leaves no folder behind. A successful join creates nested missing folders. A folder path that is blocked, for instance by an existing file, gives an error and writes no parts. Overwriting a source is still refused.